The log parser's window takes only one log at a time. Browse opens a dialog where a single file can be picked, and there is no other way to hand it a log. Anyone who has several server logs to convert has to go through them one by one. Dropping logs on the window does nothing, and neither does giving them on the command line, for instance by dropping them on the program's icon. I want to be able to choose several logs at once, and to have logs that are dropped on the window or passed at start-up shown and counted just as Browse does for chosen ones.

Today Form1's FileChooser returns an optional single QString. The default, ChooseLogWithDialog, wraps getOpenFileName. The FormControls override ChooseLog hands FormCommands one UTF-8 std::string. Multiple logs therefore need changes at every layer: the chooser type, the default dialog, and the FormControls hook. That hook becomes ChooseLogs, returning an optional vector of strings, and FormCommands has to change to match. The Win32 form implements the same interface, so it changes in step: a multi-select dialog with buffer parsing, WM_DROPFILES handling, and a helper that reads logs from the command line.

For drops and the command line I don't want to go through the chooser. A public slot, UseLogs(QStringList), converts the paths to UTF-8 and passes them to a FormCommands entry that shows them as Browse would. The command-line path and the drop path then share one route, and main can call the slot directly. Keeping the conversion inside the Qt class keeps FormCommands free of Qt, as it already is.

Drag and drop means setAcceptDrops and overriding dragEnterEvent and dropEvent. The rule I want is all or nothing. If every dragged URL is a local file, take all of them, with native separators. If anything that is not a local file comes along, refuse the whole drag. A drag with no URLs is also refused. The enter check and the drop use the same helper, so the cursor feedback matches what actually happens on drop. An empty result from the dialog counts as a cancel and becomes nullopt, as before.

Tests need the chooser helper to take an optional QStringList. I want a case for command-line logs and a case for dropped logs, including a mixed drop that gets refused. A second log file with an older modification time probably matters when more than one log is counted, so the test should make one. A helper that detects and dismisses a message box keeps a failing test from hanging while it waits for a click.